When a data name points at a folder instead of a file, the engine's file system still opens it like a file, and that file reports a size of about 2^63 bytes. Reading text, XML or an image from such a name then tries to allocate that much. This happens with names like "sub/", a truncated texture description, or a cursor or icon path. Such names should simply count as "no file". They should load nothing, and files beside the folder should still load normally.

Today ReadPackedFile calls createAndOpenFile directly on the archive name and then on the native-case name. CXMLStorage::openFile, the texture cache's getTexture calls, the cursor loader and setWindowIcon all hand the name straight to the engine as well. A mounted folder lists its sub-folders, so "sub/" or an absolute folder path opens successfully. The reader then trusts getSize(). I want one helper that opens a data file and refuses anything that isn't plain. A plain file must have a non-negative size no larger than a cap; I'll set that cap at 2^30 bytes, since no data file gets near it. It also must not be a directory according to std::filesystem::is_directory on its reported file name. Checking only the size is probably enough in practice, but the directory test catches a folder whose bogus size might someday look smaller.

Image loaders open files themselves through the driver, so the texture, cursor and icon paths can't go through my opener. For them I'll add a predicate that says when a name opens as something other than a plain file, and skip getTexture in that case. A missing name is not a folder, so it stays a normal miss. The combiner must still exit with "can not be loaded at all" when the folder-prefixed name loads nothing. Tests should cover "sub", "sub/", "sub\\", an absolute folder, plain files with either slash, and a missing file. For each one they should pin the open result and the predicate, and that ReadFileToString leaves the text untouched on failure.